The genisoimage wrapper reports failure in three different ways. Measuring returns -1 and fills a string pointer. Starting returns a null pointer and fills a string pointer. Finishing returns a string that is empty on success. Callers in the burner have to remember which convention each call uses, and that is easy to get wrong. I want these calls, and the related folder and image helpers the burner uses, to report success or failure in one consistent way that carries the error message.

Today `MeasureIsoImage` returns a sector count, using -1 plus `*error` to signal failure. `IsoImageProcess::Start` returns a `unique_ptr`, using nullptr plus `*error`. `Finish` returns a `std::string` that is empty on success, and `result_` caches that string. Underneath, `Spawn` and `Outcome` in the implementation follow the same mixed conventions. `ChildProcess::Start` already returns something that tests as a boolean and exposes `error()`, so the project has a result-style type available in `platform/Result.h`. I will switch these signatures to `platform::Result<T>`. Failures are built with `platform::Fail(...)`, success with `{}` or the value, and an earlier failure is forwarded with `.failure()`. I prefer this to keeping the out-parameters and only documenting them better, because the sentinel values (-1, nullptr, an empty string) are exactly what callers mix up, and an empty message could be mistaken for success.

Other code has to change with it. `result_` becomes a `Result<void>`. `Spawn` and `Outcome` return results. In the burner, `Burn`, `CheckVideoTsFolder`, `PendingImage::Reserve`/`Publish` and `LibburnLibrary::Acquire` move to the same style, and `BurnFolder` reads `burnt.error()`. The message texts must stay identical. Tests should pin down three things. Measuring a valid folder yields a non-negative count. A program that fails yields a failure whose text matches the old "%1 failed..." wording. Calling `Finish` twice returns the cached result.